Selector::paint looks up its art strip twice. It calls hasArt() to decide whether art exists, then calls art->find(artName) again to draw it. The strip that was checked and the strip that gets drawn should be the same object, found once per paint, so the draw never acts on a result that was not checked.

Right now paint calls hasArt() and, inside that branch, dereferences art->find(artName) again to call drawFrame. I can't see exactly what hasArt() tests. It probably checks art and find(artName), but if its condition ever differs from find() returning non-null, the second lookup could yield null and be dereferenced. Even when the two agree, the lookup is repeated for no reason. I'll fold the check and the fetch into one: take strip = art ? art->find(artName) : nullptr in the if condition and use that pointer for drawFrame. The alternative of keeping hasArt() and caching the pointer afterward still leaves two separate checks.

The frame count from art->docs.frames, the clamping of the selected index into 0..numFrames-1, and the fallback painting when drawFrame returns false all stay as they are. A null art or a missing strip now falls straight through to the fallback. Whether hasArt() is still used elsewhere, such as in mouseDown, needs a look. A test should paint with art absent, with the strip name missing, and with a valid strip, and confirm that the fallback draws in the first two cases.